Some test sources don't follow the project's formatting style. Running the formatter over them rewrites several spots. Short one-statement helpers are spread over several lines, and other lines run past the width limit. I'd like these files to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

In this export-failure test file, three tiny helpers each take three lines with a one-statement body. These are `Read`, which wraps `test_support::ReadFileText`, and the two `PrintTo` overloads for `UnavailableCase` and `StopCase`, which stream `c.name`. The formatter's style probably allows short functions on a single line when they fit the column limit, so it wants each of them joined onto one line. The byte-source test has the opposite problem: `Pattern`, the `read` lambda and the `steps` initializer run past the limit and need wrapping. I'll just apply the formatter's output as-is. Hand-tuning a different layout, or loosening the style config to accept today's code, would only bring the churn back on the next format pass.

These are pure whitespace edits. The `PrintTo` overloads keep their signatures, so gtest still finds them for parameter names. The `steps` values and their order stay the same. No new test is needed. The checks are that the formatter now reports nothing for these files and that the test suite builds and passes as before.